The helper that snapshots a folder tree and compares two snapshots is used by the fuzz targets, but it lives in the fuzz-only support code. That keeps the regular tests from comparing trees the same way without copying it. It should live with the shared test support so fuzzers and tests use one copy. It should also record each entry's link count, which lets a comparison catch hard links that appear or vanish. The fuzz target that checks manifests only changes modes below the base folder must keep working exactly as now against the shared helper.

This fuzz target snapshots the scratch device folder once in LLVMFuzzerInitialize, skipping what Skipped excludes. After each input is installed, it snapshots the folder again and drops the fuzz manifest file from the new snapshot. Then, for every path below the base folder that was already present with the same kind and is not a link, it copies the old mode into an expected tree. Any remaining difference from `before` is reported as a finding. Finally it restores modes from `before` so the next input starts clean. All of this goes through Fuzz::TreeWatch, which sits in fuzz support.

I'm moving the snapshot code into the shared test support as TestSupport::TreePicture, so the unit tests can share it with the fuzzers. It now depends on shared helpers for reading host files and link targets instead of on FuzzChecks. A rename is better than a thin forwarding header under the old name, because that would leave two names for one thing. For this file, the work is the include swap plus replacing the namespace at every use of Tree, Take, Difference and RestoreModes. The logic stays the same.

One point needs care. The snapshot now records `links` from st_nlink. For a directory the count changes when child directories come or go. That change was already visible as added or removed paths, so a mode-only install should produce no new finding. Still, I should probably check how Difference treats `links`. If it compares them, a directory whose child folders an install changes would now also differ on its count, but that case already shows up as a path difference. My mode-copying loop only touches `mode`, which is right: the carve-out in this target covers modes, not link counts. Links keep mode 0, as before.

Every other user has to change the same way: the archive-extraction fuzzer, and the factory-reset target, which also moves to the shared ReadHostFile and Md5. A test should build a small tree and take a picture of it. It should confirm that a chmod below the base folder is masked here while a new file or a changed link target is still reported. It should also confirm that adding a hard link to a file shows up as a difference.